Saving a file over an existing one silently changes its permissions. The replacement is always created as if it were new, so a private file becomes readable by others, a group-readable file loses its exact mode, and a program loses its execute bit. The key store is also written readable by everyone even when it is created for the first time. A replaced file should keep the mode it had, and its owner and group where the process is allowed to set them. A new file should get a mode the caller chooses, with the key store kept to its user alone.

Today CAtomicFile::Open opens its temporary file with a fixed 0644, less the umask, and the file is later renamed over the target. Whatever mode or owner the old file had is lost. Open already stats the target to refuse directories and to write devices or pipes in place. I can reuse that stat result, kept as a flag saying whether the file exists, so I don't need a second lookup.

I could open the temporary file with the old file's mode directly, but the umask would strip bits from it. A 0666 file would come back as 0644 under umask 022. So when the target exists I create the temporary file as 0600 and then call fchmod with the old st_mode & 07777, because fchmod ignores the umask. The ownership change has to come before the fchmod, since changing the owner clears set-id bits. Only root can give a file away, so I call fchown only when the uid or gid differs from the effective ones, and I ignore its failure. A user's own file keeps its owner either way. If fchmod fails, I discard the temporary file and return the errno against the target path, so nothing is installed with the wrong mode. When the target does not exist, the open uses a new constructor argument, newFileMode, and the umask applies to it as usual.

The new mode has to be threaded through WriteFileAtomically as well. Existing callers that pass three arguments probably need a default value in the header, which I still need to check. CKeyStore::Save should pass 0600. The test should set umask 022 and cover several cases. Existing files at 0600, 0640, 0755 and 0666 must keep their modes, including 0666 when 0600 is asked for. A new file must get 0644 or 0600 as requested. In every case the contents must be replaced.